When an archive entry's first bytes already show it is no pest, the scan still reads the entry to its end. Large clean entries get inflated whole and charged against the file's scan budget, so one big harmless entry can use up that budget and leave later entries unscanned. Damage past clean first bytes also gets reported as a not-scanned entry, which only adds noise. What we want: an entry whose first bytes are no pest is read no further and costs nothing more. Entries whose first bytes match a pest are still read whole, so their size and any damage are still known.

Today the scan reads every entry to its end. For deflated, unencrypted entries, `ZipReader::OpenEntryWith` inflates the content in one `InflateWhole` call before anything is read. The existing damage test shows the cost: a stored entry spoiled after 2 bytes, with nothing found in it, is still reported as `QX_REASON_ENTRY_DAMAGED`. So the rest of a clean entry is read and its CRC checked even though it cannot change the verdict.

The verdict rests on an entry's first 2047 bytes. What follows can only rule a pest out by its size. Once the first bytes match no pest, the rest is wasted work. It is also harmful, because inflating it counts against the file's scan budget. I give the reader a prefix-oriented way to open an entry, `OpenEntryForPrefix`, which passes `whole = false` into `OpenEntryWith`. Plain `OpenEntry` keeps the whole-entry behaviour for entries whose first bytes do identify a pest. Those still have to be read fully to learn their size and tell damage.

I keep one exception for deflated data. At or below `kSmallEntrySize`, a single call of the faster whole decoder is cheaper than piecewise inflation, even when only the start is wanted, so small entries are still inflated whole. Only larger ones go piece by piece.

While I am in the reader, I also let data already held in memory be used where it lies. This is gated by `read_in_place_`. Stored data is viewed directly when the file holds it whole. Deflated data feeds zlib's `next_in` straight from the view. The work buffer is allocated only when no input was set up that way. The edge cases:
- A stored entry of size zero must be marked `ended`.
- Deflated input is only taken in place while its length fits `UINT32_MAX`, since `avail_in` is a `uInt`; otherwise it falls back to the buffer.
- Encrypted entries keep the old path, since their bytes must be decrypted first.
- `InflateWhole` must also honour `read_in_place_`, so that a reader with it switched off really reads through its buffer.

Several other places have to follow. The reader test that compares whole and piecewise reading should cover stored entries as well as deflated ones, including an empty stored entry. The fuzzer's piecewise reference reader needs `SetReadInPlace(false)`, and it should compare reading through `OpenEntryForPrefix` with the reference too. The library-unload test relies on the decoder the library keeps between scans being used. A plain 5000-byte `.exe` may probably no longer reach it reliably, so it wants an entry named like an archive, short and of no signature size, so the whole decoder is still exercised. The scan code that picks between the two open calls still needs a careful look.

In the scan tests, I change the "stored, spoiled after 2 bytes" case to expect no `NotScanned` event, and build the expected event list conditionally. I add a test in which the budget, `size / 2`, fits the first bytes but not the whole entry. It has these cases:
- a clean deflated entry;
- a clean stored entry with CRC 0;
- a clean deflated entry with CRC 0;
- a pest deflated entry;
- a pest stored entry.

Each case runs at two entry sizes, 120000 and 300000, with a comment that one makes an archive small enough to be read into memory whole and the other a larger one. Clean entries must yield just the two `Object` events, with found {0, 1}, so `next.exe` is still scanned. Pest entries must yield a size-limit `NotScanned` for the entry and for the archive, with found {1}.